The streamed profile report should produce exactly the same bytes as the in-place report. That should hold even when the last profiled tile has no samples, or when there are no profiled tiles at all. In those cases only the layout's words follow the last tile. The two paths must agree for any consumer to trust the stream.

The in-place path already has a case with no plans: `in_place` on `no_plans` gives `ProfileReport{77, {}}`. What I have not pinned down is whether the streamed path writes the same trailing words. The risk is that it emits bytes per tile sample. Then a final tile with an empty sample list, or an application with no `profile_tiles`, could end the stream early or leave out the layout's words after the last tile. I probably need to check, and likely fix, how the streamer handles the tail. The in-place result is the reference. I do not want to change that path.

For the test, I reuse the existing `r` fixture. I add a `TileProfilePlan{9, {}}` with no samples and give `outputs[1]` a matching `slice(9, 40, 4)`. I change the shape to {12} and resize the output to 3 + 44 bytes. I also take the no-plans application with an empty output. For both packages, `streamed_bytes(..., 5)` must return a value, with its error shown if not, and must equal `in_place_bytes(..., 5)`.